When a CIF's atom-site loop has no _atom_site_type_symbol, elements are guessed from labels, and the guess falls short. A run of three or more letters ("CaM1", "Sia", "ClX", "Hwa", "WatOW") gets no element at all. The guess never checks _chemical_formula_sum, so "CAM1" could mean C or Ca. Sites flagged _atom_site_calc_flag dum are read in as if they were atoms.

Wanted: read longer labels sensibly and let the formula decide between readings. A label whose element the formula does not hold should become a pseudo-atom, with the reason recorded. Dummy sites should be left out. Each of these choices should be reported to the user, so that element and charge assignment stays correct and can be checked.

Today elementOfLabel counts the leading letters of the label and gives up when there are none or more than two. For a run of two it tries the two-letter symbol and then falls back to the first letter. So "Ca1", "Fe2a" and "OW" work, but "CaM1", "Sia", "ClX", "NiO" and "Hwa" come back empty. Those sites end up with no element even though the field reads them easily. Nothing consults the formula, and the result is returned silently. Separately, the site loop does not ask for _atom_site_calc_flag, so dummy sites become atoms.

I want one function that returns every plausible reading in order of preference, instead of a single answer. A one- or two-letter run keeps its old behaviour. For a longer run, a lower-case second letter means the two-letter symbol is tried first. When that two-letter symbol is no element, the first letter is taken, so "Hwa" reads as H because there is no element "Hw", and "WatOW" reads as W. An upper-case two-letter prefix ("CAM1" as Ca) still goes on the list, but last, so that only the formula can pick it. Duplicates are dropped. Empty readings are skipped because elementName returns empty for non-elements.

The readings can only be judged against the formula once every site is known, so the per-row call becomes a list of indices and a pass after the loop. That pass parses _chemical_formula_sum into a set of symbols. A symbol is a capital plus an optional lower-case letter, and digits, dots, spaces and parentheses are skipped. Any word that is not an element makes the set empty, which means the formula is ignored. That seems better than trusting a formula I cannot fully read.

When the formula is usable, a site takes the first reading the formula holds. If none match, its element is cleared and it becomes a pseudo-atom. The reason goes into a new pseudoAtomNotes map keyed by site index, so the missing-charges message can say why a site has no element. A sentence is also added to the new notes list. When the formula is empty or unparsable, the first reading stands as before.

Whenever the label has more letters than the chosen symbol ("ClX Cl", "OW O"), I collect it, and a single note lists them all. That way the guess is visible and can be checked. Rows flagged dum, compared case-insensitively, are skipped before anything else, and one note names them. Both the notes list and pseudoAtomNotes need adding to CifCrystal. The charge code should read pseudoAtomNotes, and whoever prints output should probably print the notes, which still needs a look.

Edge cases to cover:
- a label with no leading letters yields no reading, so no element;
- a formula with fractional counts ("Ca0.5Na0.5 Cl") still parses;
- a lower-case formula word empties the set;
- pseudo-atom sites skip the labels note, via continue.

Tests should pin down the following:
- "CaM1" reads as Ca, "Hwa" as H, "WatOW" as W, "NiO" as Ni.
- "CAM1" reads as C unless the formula lacks C, and then as Ca only if the formula holds Ca.
- A reading the formula does not hold produces a pseudo-atom with its note.
- The labels note lists only labels with extra letters.
- A dum row is left out of the sites and named in a note.